Camera movement drifts slightly from the intended behaviour once the camera has been turned. After some presses of the Right arrow, a press of W, S, the Up or Down arrow, or D moves the camera by an offset that differs in the last bits from what the movement formula gives. This happens when the yaw plus its right angle (90 or 180 degrees) is rounded to single precision before the trigonometry. The offset should be computed with that sum held in double precision, so that movement matches the formula exactly at every heading.

Each pass of the Right arrow adds 1.6f to the yaw. The movement keys then take a sine or cosine of the yaw shifted by a right angle, 90 or 180 degrees depending on the key, and scale it into the camera offset. Probably the sum is formed in float today, so the shifted angle is rounded before it is converted and passed to the trigonometry. For most yaws that rounding makes no difference to the final float offset. For some it does: the rounded angle lands on a neighbouring value and W, S, the arrows or D move the camera by a different float than the double-precision terms give. I plan to keep the shifted angle in double through the conversion and the sine or cosine, and narrow to float only when the offset is stored. Rounding afterwards, or nudging the constants, would leave the same loss in place.

The test has to pin this down with exact equality. Tolerances would hide a one-ulp difference, which is the whole problem. I pick yaws from 1, 7 and 40 presses of Right, the cases where float rounding of the sum changes the result. For each one I write the expected offset in hex float literals, computed from the double-precision terms. W and the Up arrow must give identical offsets, and so must S and the Down arrow. S must be the exact negation of W, so I check both letter keys and arrows at some headings. D uses the other right angle and gets its own expected values. The y component stays exactly 0.

Each case resets the shell state and recreates the 640×480 render window, so yaw and offset start clean. It then runs the Right passes, followed by a single pass with the movement key. I add a SCOPED_TRACE with the press count and key so a failing row is easy to identify. Any other place that forms yaw plus a right angle in float still needs a look, so that it matches.